Truncated RAS (Sun raster) files currently lose the final, partly present row. When the data runs out in the middle of a row, the decoder stops without writing that row at all. The row stays whatever the image buffer held, and any pixels that were actually in the file are thrown away. This applies to both the byte-encoded (run-length) type and the plain types. The decoder should instead keep as much of a short row as the file provides, fill the rest of that row with zero, and then stop reading. That way, damaged files show everything they contain.

Right now, in the row loop in `RasCodec::Decode`, a row that cannot be completed is dropped before conversion. For byte-encoded data, `runs.Fill(row)` returns false and the loop breaks. For other types, `reader.Bytes(row.size())` returns an empty span when fewer than a full row's bytes remain, and the loop breaks there too. In both cases `ConvertRow` is never called for that row. The bytes `Fill` has already written into `row` before running out are lost. So are the leftover bytes in the raw case.

I want a row that can't be completed to be converted anyway, then end the loop after it. For the run-length path, `Fill` should zero the tail of `out` from the position it reached whenever it gives up. That covers all three early exits: no bytes left, a missing count byte after `kEscape`, and a missing value byte. Doing this inside `Fill` keeps the guarantee in one place and makes the return value mean "partial, tail zeroed". For the raw path, I copy `min(row.size(), reader.Remaining())` bytes using `Cursor()` and `Skip()`, then zero the rest. I still need to confirm that `Skip` and `Cursor` behave as expected on the reader. A `whole` flag records whether the row was complete, and the loop breaks after `ConvertRow` when it wasn't. Zeroing matters here because `row` is reused across iterations. Without it, a partial row would carry bytes from the row before it. The function still returns 1, so truncation stays non-fatal.

Edge cases: when the data ends exactly on a row boundary, the next row gets zero bytes. It is then converted as an all-zero row before the loop stops, which is a small behaviour change to keep in mind. Tests should cover a raw file cut mid-row, checking that the leading pixels survive and the tail is zero. They should cover an RLE file cut after an escape byte and after the count byte. They should also cover a stale previous row, confirming its bytes don't leak into the partial one.